When a program is killed while it holds goods for a points redemption, or uses on a count card, its hold rows stay in the shared work tables. Someone then has to clear them or wait for an audit to spot them. Holds should vanish with the program that made them, so a crash leaves nothing behind to clean up.

Today the work tables fy_xhmxlsb, fy_csxhxmb and fy_jfdhlsb are ordinary shared tables. A killed child leaves its rows there. The points test has to see "0 2" held and then delete from fy_jfdhlsb by hand before the state reads clean. The ledger check also guesses which rows are stale by comparing their times against a lock file's modification time, through SingleInstance::RunningSince. That guess is fragile. If each connection creates these three tables as temp tables, SQLite drops them when the connection dies. The holds then go with the process without any cleanup pass and without time guessing.

So CreateTable takes a temporary flag, and the work tables are listed in one place. RunningSince can probably go, and AuditLedger no longer needs a moment. Any rows still in the shared tables then point to older data. This test should show that right after the SIGKILL the parent sees "100 20 / 10 0 / 0 0" with no manual delete, so points and stock are intact and there are no leftover holds. The count test needs the same treatment.